An index file written for a data root is trusted by any build that later reads it, as long as its checksum, status block and entries check out. But the routes in an index are whatever the writing build derived from the files, and another build may derive them differently, with other coverages or other merges. An index left behind by an older or different build can therefore hand out stale routes. I want an index to be trusted only by the build that wrote it. Any other build should fall back to scanning the root, while the image format stays readable.

Today the writer fills the reserved header bytes 64..127 with two blocks. The checksum block is the "OPC1SUM1" tag followed by FNV-1a 64 at 72..79. The status block is the "OPC1STA1" tag followed by the listing's second at 88..95. Everything from 96 to the end of the header stays zero. reserved_blocks_hold checks both tags and the checksum, and demands all zeros from kStatusBlockZerosOffset (96) up to kIndexHeaderBytes. Nothing in the header says which build produced the file. Two builds that agree on the layout but derive routes differently will each accept the other's index without complaint. That is the gap.

I'll use the free space in the reserved area for a third block. It holds a tag "OPC1BLD1" at kBuildBlockOffset (96) and the writing build's digest, kLibraryBuildDigest from runtime/build_digest.h, at kBuildDigestOffset (104). It runs for kBuildDigestBytes, so it ends at 119 and leaves zeros at 120..127. I'll define the zeros offset as kBuildDigestOffset + kBuildDigestBytes rather than hard-coding it. A static_assert that it does not pass kIndexHeaderBytes guards against a future digest size change silently overrunning the header. build_index_image_bounded writes the tag and digest next to the other blocks, before the checksum is computed over the image, so the checksum covers them.

The obvious alternative is to fold the build check into reserved_blocks_hold, so parse_data_root_index rejects foreign builds outright. I don't want that. The parser describes the format and validates an image's integrity, and that should hold whatever build wrote it. Tests and other readers of the layout still need to parse such images. Whether to trust the routes is a separate, policy-level question. So I'll add a small written_by_this_build(header) that compares the tag and the digest exactly; a null header is false. The file-reading path calls it on the 128-byte header it already reads, next to declared_index_size. That way a foreign index is turned away before the body is read at all, and its cost is just a scan. The reader path is also getting other gating at the same time, such as the listing being indexable, which fits the same idea of "refuse and rescan".

Edge cases matter here. An index written before this change has zeros at 96..127. Under the relaxed zero check it still parses, because only 120..127 must be zero. But it fails written_by_this_build because the tag is absent, so it gets rescanned once and rewritten. That is the behaviour I want. A digest one bit off must also fail, which is why I compare every byte rather than a prefix or hash of it. Anything nonzero in 120..127 remains a parse failure.

The header documentation needs rewording to describe three blocks. It should say the reader requires the checksum block, the status block and the zeros, and that the build block is left to the new check. The parse_data_root_index comment should note zeros at 120..127, whatever build wrote the image. In the tests, without_listing_second and expect_same_routes move into test_support so more than one test file can share them.

The reserved-bytes test should pin three things. The tag "OPC1BLD1" sits at 96..103. Bytes 104..119 equal kLibraryBuildDigest. Bytes 120..127 are zero. A further test should flip one bit of the digest and reseal the checksum. That image must still parse but fail written_by_this_build, and loading through the file must then fall back rather than return the stored routes. An index with zeros in the build block should behave the same way.